Two faults in actor drawing need fixing. When a script selects a different sprite set after spawn, the bounds check on frames follows the newly selected set, although the actor is still drawn from the tables it got at spawn. Frames that should be skipped get drawn, or valid ones get dropped. Separately, the wait for the beam to pass an actor can spin forever, because the frame timer never gets a chance to run while it loops.

FrameExists currently asks ActorSpriteSet(a) for the set and compares the frame against that set's frameCount. As I read it, that set is the one a script last selected. What actually reaches the screen comes from a.drawTable, which is fixed at spawn. So after a later SetSpriteSet, the bound belongs to a set the actor isn't using. I considered keeping the old set on the actor, but the draw table is already there. I'll look up which entry of SpriteSetTable owns that drawTable, scanning ids from 1 up to both SpriteSetCount and kMaxSpriteSets, and use that entry's frameCount. If the drawTable is null, or no set owns it, nothing is drawn. A test should cover the last valid frame (drawn), the frame count itself (not drawn), and a value far beyond it such as 200 (not drawn).

WaitForBeam loops until FrameFlag is set or the stopwatch rows pass the bottom. Nothing in the loop lets interrupts run, though, so on the emulated machine the retrace never sets FrameFlag. Calling pc::Idle() between reads fixes that. The beam test should check that an actor near the bottom waits for the next retrace, and that actors higher up are released only after the beam passes them, with a few rows of slack for the unlatched counter read.